The close-overlap TBL gather loop does more memory traffic than it needs to. Each 16-byte chunk it writes loads 32 old bytes, and a block's first chunk loads 48. The overlapping reads mean every old chunk is loaded about twice. On GCC the pair load also costs extra register moves. I'd like the loop to load each old chunk only once while going downward, and to drop the three-register lookup at each block's start. The output must stay byte-for-byte identical for every distance and every destination misalignment, with both Clang and GCC.

Right now `gather_blocks_by_tbl` walks down from the last block to the first. For each chunk X it calls `load_pair(X - 16)`, which fills two consecutive registers with old X - 16 and old X. It then does a two-register TBL with the `last` or `middle` index and stores at X. A block's first chunk does `vld1q_u8_x3` of X - 32, X - 16 and X with a three-register TBL on `first`. The chunk below X needs old X - 32 and X - 16, so half of the previous pair is reloaded. Every old chunk is read twice, and at block starts three times. On GCC, `load_pair` is an inline-asm LDP that forces the pair into place.

I can't simply keep the pair and slide it, because moving X - 16 into the top register costs a move per chunk. What I'll do instead is load only the chunk the next store needs, over the register holding the chunk it no longer needs. The two registers then take turns: for odd chunks the pair is {old X - 16, old X}, and for even ones it is {old X, old X - 16}. Swapping the registers of a two-register table only flips bit 4 of each index, so `even` is `odd ^ 16`. That is cheap to build in `make_tbl_indices`. The loop steps two chunks at a time, an odd chunk and the even one below it, and finishes the block with chunk 1 alone. This relies on the chunks per block being even, which the "chunk 15" naming implies.

A block's first chunk also reaches a few bytes into old X - 32. A three-register TBL would need three consecutive registers, which breaks the rotation. So I'll split its index. First I compute `first` as before, over a three-chunk window. Lanes below 16 are far and go into `first_far`. The rest are shifted down by 16 and flipped, because chunk 0 is even, and go into `first_near`. Unused lanes get 0xFF, which is out of range: TBL writes 0 there and TBX leaves the lane alone. After a TBL with `first_near`, I load X - 32 over X in the low register and TBX with `first_far` against that register alone. Conveniently, the pair is then {old X - 32, old X - 16}. For the block below, whose chunk 15 sits at X - 16, that is exactly the {X - 16, X} orientation. So chunk 15 skips its load inside the loop, and before the loop I preload the last block's chunks 14 and 15.

Ordering against the in-place writes has to hold. Each load reads at or below the chunk about to be stored, and each chunk's own old bytes are loaded before its store. For example, chunk 1's upper half comes from the load done for chunk 2. With one block, the loop breaks after chunk 1 and never touches memory below `to`. The head TBL is still stored last.

For GCC I need per-half loads into a fixed pair. An asm `ldr` with a "+w" pair operand works, using %q0 or %R0 to name the half. A TBX on the low register names %S1 directly, so GCC doesn't copy the register out and back. Clang gets plain `vld1q_u8` into `pair.val[Half]` and `vqtbx1q_u8`. The `fits` check now compares against `odd`. Other users of `tbl_indices`' `first` and `middle` probably don't exist, but that still needs a look.

A test should compare the result against a byte-by-byte reference for every distance and for destination addresses in all four residues mod 4. It should cover one block, two blocks and many, so that the block-start TBX path and the pair handoff between blocks are both exercised. It should also be built with both Clang and GCC, since their load paths differ.